When an export is refused because an order's amount does not fit the bank format, the "Greška" message shows that amount with the system's separators. It should use the separators of the locale the program runs with, so the message matches how amounts appear elsewhere in the program.

Today ExportNalozi catches IzvozOdbijen and shows e.message(). That text is built once, when ParaZaPolje throws, and it calls IznosZaPrikaz(n.iznos), which formats with a default QLocale(). Because the export command never gets the program's locale, the amount in the message comes out in the system's format. I could pass a locale down into IzvozUFajl and ParaZaPolje. Instead I keep the amount as a number inside the exception, split the text around it, and format it when the message is shown. The locale then only has to reach ExportNalozi and IzvozUENalog as a new parameter. The caller in TPocetna passes env().locale.

The amount-free constructor has to keep working. For that case message(locale) returns the plain text. what() and the old message() stay filled, formatted with QLocale(), so nothing that reads them breaks. IznosZaPrikaz now takes a QLocale, so every caller has to pass one. The test should format with QLocale::c() on both sides so it does not depend on the machine's locale.